The simulated CPUID only returns what the selected profile describes, so tests cannot override individual leaf, subleaf or register values for a given logical processor. Tests need a way to adjust the answer per processor, to exercise odd or inconsistent hardware without writing a whole new profile.

Today CPUID::cpuid takes the current profile and asks SimAffinity::currentProcessor which OS processor the caller is on. It passes that straight into SimCpuid(profile).answer and copies the resulting Registers to the caller's buffer. Nothing sits between the profile's answer and the caller. Adding quirks to SimCpuid or to each profile would mix per-test tweaks into the catalogue data. So I am adding a separate SimCpuidPatch layer that edits the computed registers after the profile has answered. It is keyed by OS processor, leaf and subleaf.

I keep the processor index in a local variable so the same value goes to both the profile and the patch. With no patches registered, the result must stay exactly as before. SimCpuidPatch needs its own header and implementation, plus a reset between tests so that patches do not leak from one test to the next. Tests should check that a patch changes only the targeted processor, leaf and subleaf, and that the profile's own answer passes through untouched everywhere else.